The editor window offers no Ctrl+F shortcut for quickly searching its content, so users have to search some other, slower way. I want Ctrl+F to trigger a quick-find action from anywhere in the editor window, so that searching feels like it does in other editors.

EditorWindow's constructor currently sets up its fields and an OpenFileDialog, but it registers no actions on the window. That means no window-level shortcut exists for searching. I plan to create a QAction owned by the window, bound to Ctrl+F, and add it to the window with addAction. Its default Qt::WindowShortcut context lets it fire while focus sits in any child field. I prefer this to a QShortcut or a keyPressEvent override because a named action can later be reused in a menu or toolbar. Giving it an object name also lets tests and other code look it up with findChild. This needs the QAction include.

The action holds no triggered handler yet, so whatever opens the find UI still needs connecting. The QuickFindAction member also needs declaring in the header. A test should look the action up by object name, check that its shortcut is Ctrl+F, and check that it belongs to the window's actions.